The latency runner class has its public interface split in two. `Report()` sits in a `public:` block wedged into the middle of the private section, between the private quit handling and the private stream helpers. Anyone reading the class has to scroll past private internals to find out what callers can use, and it is easy to miss that `Report()` is public at all. The public methods should be grouped together at the top, with no change in what reporting does or in what order it happens.

Right now `Report()` is public, but only because a `public:` and `private:` pair sits inside the private section, after the code that calls `QCoreApplication::quit()` and before `Stream`. It records any lost-stdout reason. It writes the JUnit file unless `m_bJunitRefused` is set. It streams a "summary" built from the "latency" part of `m_result.ToJson()`, but only when `m_bStarted` is true. Then it streams an "end" object from `StreamEndJson`, with "verdict" and "meta" added. Keeping that access switch buried in private code is what makes the class hard to read.

I'll move `Report()` up into the existing public block, next to the code that stops `m_test` and just before the `Result()` accessor, and drop the extra access specifiers. Its body and its comment stay exactly as they are, so the order still holds: the JUnit report first, then the summary and end, which can say whether the report was kept. `Stream` is still private and is still reachable from `Report()`, because both are members of the same class. C++ lets a member function call members declared later in the class, so moving the definition earlier needs no forward declaration.

Nothing outside the class should change, since `Report()` stays public with the same signature. I'd still build to confirm the specifiers pair up correctly and nothing is accidentally left public. No new test is needed. Existing checks on the streamed summary and end objects and on the JUnit output should pass unchanged.